The game cannot find its data when it is installed the way the Debian package lays it out, with the program in games/ and the data in share/games/kavernix. It only looks beside a source install's bin/ and in the current folder. A data folder that happens to lack poster.tga but has the other pictures is also treated as no data at all. When nothing is found, the game prints a terse line and then carries on. It should find the packaged data, give up cleanly, and tell the player which folders it searched and how to point it at the data with KAVERNIX_DATA.

Today pathInit picks the data folder in three steps. It uses KAVERNIX_DATA when that is set and non-empty. Otherwise it uses installedDataFolder(), which strips the executable's name from /proc/self/exe and appends KX_DATA_FROM_BIN ("../share/kavernix"). Failing that it uses the current folder, "". It then checks holdsGameFiles on the chosen folder and prints a "Kavernix: no game data…" line if the check fails. It returns void, so the caller goes on as if everything were fine. holdsGameFiles probes only poster.tga. A packaged install puts the binary in games/ and the data in share/games/kavernix, which neither probe reaches, so a packaged game only works when started from inside its data folder.

I'll add a second layout, KX_DATA_FROM_GAMES ("../share/games/kavernix"), guarded by #ifndef like the first so a build can override it. Both candidates are tried in order before the current folder. Rather than keep gluing "/../share/…" onto the executable's folder, I'll write besideProgram(relative). It drops the executable's name, then for each leading "../" it removes one more trailing path component. The result is a plain absolute path such as /usr/share/games/kavernix, which reads better in the error message than /usr/games/../share/games/kavernix. The loop stops erasing when the string runs out of slashes, so a path shallower than the ".." count does not underflow. As before, a failed readlink gives "" and that candidate is skipped through the empty check.

The selection moves into chooseDataFolder, which returns 1 or 0. There are two error cases and they need different messages. With KAVERNIX_DATA set and wrong, I name the variable's value, say it should hold poster.tga and the other files, and suggest unsetting it; I do not fall back to the other folders, since the player asked for that one. With no variable set, I name both installed candidates and the current working directory from getcwd, and suggest KAVERNIX_DATA or `make play`. If getcwd fails I print an empty string rather than a garbage buffer. pathInit then becomes int and returns that result. The cache folder is still set up either way, and its own warning is unchanged. The header comment has to describe the two layouts and the return value. The caller in the launch code probably needs to stop on 0, and I still need to check that.

holdsGameFiles should accept a folder that holds any of poster.tga, stencil.tga, floor.tga, wall.tga or fontmaze.tga. The point is to tell "this is the game's folder, damaged" apart from "this is not the game's folder". The damaged-art handling already names each missing file. Tying recognition to poster.tga alone meant that deleting the poster caused an extra "no game data" line, and that is what the damaged-art test's line count worked around. That expectation must drop the special case for a missing poster.

Tests should pin the following. A tree laid out as games/ plus share/games/kavernix starts without KAVERNIX_DATA. A bogus KAVERNIX_DATA exits with the single message naming it. Starting from an empty folder names both searched paths and the current folder. And with poster.tga missing, the game reports only that file, once, and does not print a no-data line.